When a render fails partway through, for example because the disk under the WAV fills up, the MIDI dump printed to standard output with `--dump-midi` is unreliable. Lines the tool has gathered but not yet written can be lost, and the last line can be cut off. Anyone using the dump to see what the processor sent before the failure cannot trust it. After such a failure, standard output should hold the complete line of every message sent before the failure, and no partial line. This needs a test that drives the real executable into a mid-render write failure.

The executable tests start halvorn-render in a forked child through `startToolWithin`. It can cap the child's address space and route its standard output and standard error, but it cannot make a write fail partway through a run. The existing dump test, `aDumpWhoseReaderHasGoneFailsWithAMessage`, only covers a reader that has gone away. No test covers the case where the dump's own stream is healthy and something else ends the render after the dump has gathered more than it writes in one go.

The dump probably gathers its lines and writes them in chunks; the in-memory test compares against 65536 bytes. If the render stops early, whatever is still gathered may never reach standard output, or may reach it as a torn line. The fix belongs in the writer and in the render path, which should push out whole lines on the way to a failure. What I need in this file is a way to provoke that failure from outside the process.

I'll give `startToolWithin` an optional file-size limit, defaulting to `RLIM_INFINITY` so existing callers are unaffected, and set `RLIMIT_FSIZE` in the child next to `RLIMIT_AS`. The default action for `SIGXFSZ` kills the process. So the child must ignore that signal before `execv`, and ignoring survives exec. A write past the limit then fails like a full disk instead of killing the tool.

I considered `/dev/full`, but it fails on the first write, before any messages exist. A small mounted filesystem would need privileges. The size limit lets the WAV grow to a chosen point mid-render. The dump goes to a pipe, which the size limit does not cut, so only the WAV hits the limit.

The new test first runs the tool with no limit on 8000 controller toggles at 8 kHz, with blocks of 8 and no tail. From that run it takes the whole dump and the WAV header size, which is the file size minus 8 bytes per frame. It then reruns with a 256 KiB limit and expects exit code 1, the `writeFailed` message for the WAV (which is why `OutputFiles.h` is included), and no WAV left behind.

The failing block is the first block of 8 frames whose bytes would pass the limit. Its messages were sent before its sound was written, so the expected dump is every line of the whole dump whose position is below the end of that block. The test compares the cut dump to that byte for byte, and asserts the expected text exceeds 65536 bytes, so gathered-but-unwritten lines really are at stake. The parent must close its copy of the pipe's write end and read to EOF before waiting for the child. Otherwise a full pipe could stall the child.

The toggle file and the state that maps controller 1 to a tone parameter move into shared helpers, `controllerToggles` and `stateSendingControllerOne`. The address-space test and the new tests build their input with the same helpers. The new test passes `SIZE_MAX` as the address-space limit, so it needs no AddressSanitizer skip.